A load whose photo page trickles in or is cut off still reports success, as if every photo had arrived. It should report itself as incomplete instead, so that a user can tell something was missed. The next update should then fetch the missing photos.

Today fetchPage returns a plain bool and treats a body that ends early as a page. It hands back whatever bytes arrived, and callers treat that as success. So in the hostile-load test with links and a trickling photo page, the follow ends with LoadOk even though one photo page never arrived whole. The same happens in the tests for a failed list page and for a photo page that fails ahead. A cut body, an endless body or an oversized body should be a failure with a reason, and the load status should become LoadIncomplete whenever any page failed.

My plan is to have fetchPage return a result that carries an error code and a reason. A short body then becomes a failed page, and the caller's body is left untouched. get can still report how far the body came. Bool callers need an explicit cast. For this hostile test, I expect LoadIncomplete, while the good picture and its thumbnail must still be written and nothing may land outside the output folder.